When one camera's recording ends on a slow disk, whether writing its trailer or mending a file that a failed write cut short, every other camera's start, split and stop waits behind it. Recordings should end independently, and the slow file should still end whole once the disk answers.

Right now starting and stopping a recording takes a process-wide AviLock before the context's own recordMutex. So a trailer or mend stuck on one slow disk blocks every other stream. I want to drop that lock and have each recording's muxer, file and index belong only to its own context. Packets and trailers then go through per-file indexed writes, and the index is begun after avformat_write_header and ended in CloseFormat. That means this file, which finishes files closed at a split, also has to change. WritePlain writes the held sound with av_write_frame, and FinishOne ends the file with av_write_trailer. Both need to switch to the indexed versions. Otherwise a split-closed file would mix the two paths, and its index and trailer would not match what was written.

An edge case: a closing file's format context was opened either at the first picture or at start. Both paths need to begin the index, and CloseFormat ends it whether or not the trailer succeeds. In the stop path, a file whose write already failed gets no trailer and is ended from what it holds. The test should put one file on a slow disk, in three cases: at its trailer, at its mend at stop, and at its mend when its stream goes. Meanwhile another stream should end, split, start and stop without waiting, and the slow file should still play once released.